Each screenshot test reads KANATA_SCREENSHOT_DIR on its own and carries its own copy of the show, grab and save steps. The meibo, dial-out and file-import screenshot tests each do this a little differently: some check that the grabbed picture is not null, one calls show and one does not. Screenshots should be taken the same way everywhere, and they should be skipped the same way when the variable is unset. That keeps the images under docs/screenshots consistent and makes new screenshot tests cheap to add.

Today MeiboScreenshots keeps a QString folder_ taken from qEnvironmentVariable("KANATA_SCREENSHOT_DIR") and skips in SetUp when it is empty. Its save helper shows the widget, processes events, grabs a QPixmap, asserts it is not null and expects the save under folder_ to succeed. DialOutScreenshots has almost the same helper but no null check. FileImportScreenshot has no helper at all: it processes events and grabs inline, never calls show, and builds the path with QStringLiteral. Three copies of one small idea are already drifting apart.

I plan to move this into a shared Screenshots helper in tests/support, next to ScriptedMessages and TempFolders. It owns the folder lookup and offers wanted() for the skip check and save(widget, name) for the capture. I'm choosing a small member object over a base fixture because the tests derive from different bases (RosterFixture, ImportFixture, ::testing::Test), and a member fits all three without any inheritance changes. Each fixture keeps its own GTEST_SKIP with the same message. Files that no longer grab directly can drop the QApplication and QPixmap includes. save should keep the strictest behaviour of the old copies: show, process events, assert the picture is not null, then expect the write to succeed. For the file-import dialog this means it now gets shown before grabbing, which should be harmless because it is already resized and scrolled.

Edge cases: the env var is read while the helper is constructed, which happens before SetUp, so the skip still fires before any fixture setup runs. A trailing slash in the folder gives a doubled separator, which should still resolve. The real check is running the three tests with the variable set and unset: the images should appear under the same names when it is set, and all three tests should skip when it is not. Other screenshot tests may still carry their own copy and are worth a look.